Several dialogs, including the reminder editor, feedback and auto-update dialogs, each build their own OK/Cancel button row by hand. They repeat the same stretch, default button and object names. The row should be set up in one place so every dialog looks and behaves the same and a fix applies to all.

Today the reminder editor's constructor makes a QHBoxLayout and adds a stretch. It then creates an OK QPushButton named "btnOK" and marks it default, adds a Cancel button named "btnCancel", and appends the layout to the column. The feedback and auto-update dialogs repeat these steps almost word for word, with only the accept caption, object name and target layout changed. I want one shared helper, called MakeDialogButtonRow, in a support header that sits next to the dialog code. It takes the parent, the accept caption, the accept object name and the cancel caption. It returns a small struct with the layout and both buttons, so each dialog still keeps its own ok_/cancel_ members for later connects and tab order.

The object names must stay the same ("btnOK" here, "btnSend", "btnOk"), and so must the default-button flag, because tests or styles may probably look buttons up by name. The Cancel name is fixed inside the helper. The Ctrl+Enter check that two of the dialogs repeat goes into the same header as IsCtrlEnter. A test should check the button names, the default flag and the button order.